Several tests ask the assistant to add a single path to a fence by spelling out the whole `ai_apply_action` payload by hand, and the same block is copied across test files. I want one shared way to make that request. If the bridge call itself fails, the test should report that failure with its error text, not misread it as a normal refusal.

Today each case builds a `fence_add_items` action by hand, with the fence id, mode and a one-element `paths` array, and passes it through `call(*app, "ai_apply_action", ...)`. That happens in the data-folder origin test, in the desktop-through-a-link identity test, and in the Windows folder-link variant. I don't recall exactly how `call` treats a failed bridge reply, so I need to check that. Either way, the tests look at `r["ok"]`, and the data-folder test also looks at `r["error"]`. A failure at the bridge level should not be able to pass as a correct `ok: false`.

I'll put a helper in the shared test header next to `read_file`. It calls `app.call` directly and returns `reply.result` when the reply is ok. Otherwise it returns an object whose `ok` is the string "failed outright: " plus the error. That string equals neither `true` nor `false`, so every `EXPECT_EQ(r["ok"], ...)` fails, and the streamed `r` shows why. All three call sites switch to the helper.

While I'm at it, the app sources each carry their own copy of a `text_of` or `text_field` helper. I'll replace those with a shared `member_text`.